Rows of a linear gradient fill cost more than they should in the compositor's inner loop. Each pixel's segment is looked up again while the runs are found. Each pixel's opacity is worked out with 64-bit arithmetic inside the loop that writes pixels out. Both are plain per-pixel work that could run in tight, uniform passes over a block. I want linear-gradient rows to composite faster, alongside the other speed work in the compositor. The output must stay bit-for-bit identical, including when 16-bit fills or destinations carry channels above MAX.

In `LinearRow`, each block of up to `kBlock` pixels first gets its gradient position in `V`. The run loop then calls `SegmentOf(V[r0], cut_hi, cut_mid)` for the head of each run and calls it again for every pixel while extending the run. After the weights are mixed, it fills `seg[i] = j` for the run. So `SegmentOf` runs once per pixel, plus once more at each run boundary, inside a loop with data-dependent branching. Then the write-out loop skips pixels with `need == 0` and computes `ToChannel<Pixel>(alpha1 * value[0][i] / kMax)` with `alpha1` as `int64_t`. That puts a 64-bit multiply and divide inside a branchy loop that also picks colours.

My plan is to fill `seg` for all `m` pixels in one straight pass before the run loop, and let the run loop only compare entries of `seg`. The opacities go into a small aligned `uint32_t` array in their own pass, clamped to `kMax`. The write-out loop then only casts. These simple loops are ones the compiler can vectorize. I prefer this to keeping the per-pixel computation and merely narrowing its types, because the branch on `need` would still break the loop up.

The arithmetic has to stay exact. Both `alpha1` and the mixed value are channels of at most 16 bits, so their product fits in 32 unsigned bits and unsigned division gives the same quotient as before. I am assuming `value[0][i]` is never negative, which the unsigned cast depends on, and that needs a look. The clamp also matters. `alpha1` can exceed MAX when a host hands out 16-bit pixels above MAX, so the quotient can exceed `kMax`. I need to confirm that `ToChannel` clamps to `kMax`, and not to the type's full range. If it does not, my `min` would change results. Computing opacity for pixels whose `need` is 0 wastes a little work but writes nothing.

Tests should compare linear gradient rows against the literal reference at both depths. They should cover rows that cross all three segments, fills with colour 1's opacity above MAX, and long rows made of runs of full, partial and empty coverage.